While installing, the payload reader decodes each chunk only at the moment it is needed. That chunk is checksummed, deciphered if enciphered, and inflated if compressed, all on the same thread that writes the files, so disk writes and decoding never overlap and large archives install more slowly than they should. The wanted behaviour is that the next chunk is decoded while the current chunk's files are being written. Records, contents, rewinds and error codes must stay exactly as they are now, and a damaged chunk must still be reported only when it is reached.

Today ReadChunk does everything inline on the reader's thread. It reads the chunk's size and checksum from area_ and returns kErrChunkSize, kErrChunkOverrun or kErrChunkChecksum as the case may be. It then compacts the queue by dropping bytes before head_, deciphers into deciphered_ when there is a cipher, and inflates into queue_ while growing it through Reserve. The installer calls into the reader as it writes each file, so all decoding sits on the critical path between writes.

My plan is to split out a DecodeChunk that takes a chunk offset and its own buffer, capacity and deciphered scratch, and returns a small result. That result holds the error, the offset after the chunk, the bytes produced and consumed, and the time taken. Because it works on its own ByteReader over the area data, it touches none of the reader's queue state and can run on a worker. The reader will hold one chunk ahead in a separate buffer. That buffer leaves a gap at the front where the still-queued bytes are copied, so that once it is consumed it becomes the queue by a swap and not by another copy. The worker is an injected interface with Start and Wait, taken through PayloadReadHooks. When none is given, every chunk is decoded when it is needed, as now. I prefer this to having the reader own a thread, because the installer can decide whether it has a worker at all, and tests can substitute a simple one. The status hooks still have to run on the reader's thread, so they stay out of DecodeChunk's work.

The edge cases need care. Errors from an ahead decode must surface only when that chunk is actually needed, never early. A reader that finishes with a chunk still pending or unread must still report kErrPayloadLeft, and an ahead decode must not count as reading that chunk. Rewind must keep working while a decode is in flight. The destructor has to drop and wait for pending work, because the worker captures the reader. The inflater state also matters: inflating the next chunk while the current one is still being consumed is probably fine only because chunks are inflated one after another. That still needs a look.

Outside the reader, the install code creates a decode worker and passes it in when it is running.

The test should run with a plain thread-per-work worker across compressed and enciphered coding and several chunk sizes, including sizes well under the record sizes. For every record it should check that the records and content are identical, after a partial stream followed by a rewind. With small chunks it should check that the worker was actually started several times. It should flip the last byte of the area and expect kErrChunkChecksum to come out of the walk through the records. It should also check that finishing after only the first record still gives kErrPayloadLeft when chunks are small.